The window's idle tick creates a new GLib source for every tick and frees it after the tick: an idle source, or a timeout source after a pause. A game loop ticking constantly churns sources for nothing. Ticking should keep its current behaviour (runs only when idle, pauses spent in the loop's wait, none while a box or the tray menu is open) without per-tick source creation.

Today idleTick always returns G_SOURCE_REMOVE. When a next tick is due, it schedules it with g_idle_add, or with g_timeout_add_full at idle priority when a pause is owed. idleSource holds the id, and modal handling removes the source. Each tick therefore allocates and destroys a source. I want a single custom GSource at G_PRIORITY_DEFAULT_IDLE, made once and kept for the window's life. A trivial dispatch just calls the callback. Timing comes from g_source_set_ready_time: 0 means ready now, a monotonic time plus the pause in microseconds ends a pause, and -1 means never ready, which covers an open message box. This works better than reusing timeout sources because one object handles all three states.

The header swaps idleSource for a GSource* tickSource and gains armTicks and dropTicks. dropTicks destroys and unrefs the source, and the destructor calls it. idleTick now returns G_SOURCE_CONTINUE. It still has to check whether the tick dropped the source, and it arms with -1 when modalDepth > 0. The modal enter/exit and tray code probably have to re-arm instead of removing the source, so I need to look at them. Tests should pin down that a paused tick waits about the asked-for time, that no tick runs during a box, and that ticking resumes after it.